The application knows nothing about version control. It should load its version-control definitions from a resource file at startup and release them cleanly at shutdown. If that file is missing or unreadable, the program must still start normally, just without version control.

Right now `QelApp::OnInit` sets up the locale, finds the catalog directory, adds the catalogs and returns true. `QelDeleteSingletons` tears down the find/replace data and the lexers. Nothing loads version-control settings. I want a `QelVCS` object built from `QelResourceFile("vcs.xml")` and read in `OnInit`, after the locale setup. That way any messages it produces can probably use the translated catalogs. The one rule is that a bad or absent `vcs.xml` must never stop startup, so `OnInit` still ends by returning true. The reader has to treat an unreadable file as "no VCS", not as an error. I still need to check how the constructor and the static `Read` hand the path to the process-wide state.

Because this becomes a process-wide object, teardown needs a matching `QelVCS::Clear()` in `QelDeleteSingletons`, next to the other singletons. The test harness's `ResetSingletons` needs the same call, so state does not leak between tests. A test should start a copy of the program in a temp dir that has no `vcs.xml`. It should then check the exit status, stderr and log to confirm the missing file is tolerated.